When the label column passed for training is a pandas nullable integer column (Int64 and similar) that has a missing value, the classes learned come out as floats such as 1.0 rather than the whole numbers the column holds. Whole-number labels should stay whole numbers as classes, as they do for an int64 column, whether or not a row is missing. This matters because predictions are converted to the classes' type and compared with them, so labels the user sees and checks against should keep the column's own form.

Right now `training_rows` reads the selected columns through `zh::plain_columns` before doing anything else. For a nullable integer column with a missing value, the plain form probably is float64 with NaN. So the label column reaching `plain_labels` is already float64. There, `zh::column_dtype` of the plain form says Numpy, and the early return hands back the floats as they are. Dropping the missing rows afterwards does not turn them back into integers.

My fix has two parts. First, in `training_rows`, when `plain_columns` returns a new frame, I put the label column back as it was given, taken from the selection, before the missing label rows are dropped and `plain_labels` runs on it. I do this only when the selected columns are unique, because setting an item on a frame with duplicate names would be ambiguous. Second, in `plain_labels`, I decide whether to return the labels untouched from the given column's holder, not from the plain form's. That way an extension column falls through to `zh::as_numbers(labels, true)`, which probably gives int64 for whole numbers that fit. The separate branch that cast extension booleans to bool can go. Once the missing rows are out, the plain form of a nullable boolean is probably numpy bool already, but that still needs a check.

Tests should use an Int64 label column with a missing value and check that the classes are Python or numpy ints, not 1.0. The same check should cover an int64 column, a nullable boolean column with a missing value, a Float64 column, and a frame with duplicate column names. That last case must still train on the plain columns.